When a Blu-ray folder is opened, the disc scan and the query for the engine's title list hold up the window. While the title list is being asked for, files dropped from the desktop are turned away and retried. Reading a disc should run in the background. The busy cursor should show for any background work, not only duration probes. Opening something new meanwhile should take over from the pending disc.

Today the window connects WhatPlays::ProbesAtWork to RenderProbesAtWork, which sets the busy cursor only while duration probes run. OpenFromDesktop reschedules itself every kHandOverRetryMs while m_whatPlays->AskingEngine() is true or a modal widget is active, because the engine query used to block and no new source could be opened in the middle of it. WhatPlays is moving the disc scan onto its own thread and the title query into a background run. A new choice then ends the scan and drops the pending start. Because of that, the AskingEngine guard is no longer needed, and WhatPlays no longer declares it.

On the window side, I connect to BusyChanged and rename the slot to RenderBusy, because the cursor now covers probes, scan and title query together. OpenFromDesktop keeps only the modal-widget check. A desktop open that lands during a scan simply replaces the pending disc. The test access helpers need to wait for m_scan and m_titleQuery to clear after OpenDiscFolder. A test should pin down two things. A file opened while a disc is still being read plays instead of the disc. The cursor stays busy until the scan and the title list have both come.